The HTTP handle pool collects the handles it is about to free (in take, give, clear and the idle-expiry loop) in a double-ended queue. Nothing ever adds to or removes from the front of that list: it is filled, then emptied all at once after the lock is dropped. A double-ended queue is heavier than this needs, and on common standard libraries it can allocate even when nothing is put in it. That cost lands on every take and give. The list should use a simple contiguous container, with the pool's behaviour left exactly as it is.

Right now every path that can discard handles declares a local std::deque<EasyPtr> named doomed. It passes that list to pruneAged and dropOldest while m_lock is held, and once the lock is released it hands the list to finish. finish clears the list first, which destroys the handles, and only then drops the libcurl global reference if release is set. doomed is a temporary scratch list. It lives for one call and is then cleared in one go. The idle store itself, IdleMap, is different: it is a map of std::deque<SIdle> that really is consumed oldest first, so a deque fits there.

The deque brings nothing to doomed. It probably costs an allocation or two on construction in common implementations, and take and give run on every request. So I'll change doomed to std::vector<EasyPtr> in take, give, expireIdle and clear. The parameter types of pruneAged, dropOldest and the static finish also change, in both their definitions and the class declarations. The header needs <vector>. <deque> stays because IdleMap still uses it. I could reserve capacity up front, but the usual case is zero or one doomed handle, so that would just bring back an allocation.

Before switching, I need to confirm that pruneAged and dropOldest only append to doomed. If either uses push_front or keeps an iterator or reference into the list while adding to it, the change would break. A vector can reallocate and move its EasyPtr elements, which is fine for a movable owning pointer. The order in which doomed handles are destroyed doesn't matter. The guarantee that counts is that all of them are destroyed before the global reference goes, and finish still does doomed.clear() before the release.

Behaviour should not change at all, so the existing tests ought to pass as they are. A test should still pin down a few things. Handles idle past m_maxIdleAge are freed by the expiry thread. Giving into a full pool drops the oldest idle handle. clear() leaves idleCount() at zero. Emptying the pool releases the global reference only after its handles have been freed.